A FAT12/16 boot record can declare zero root-directory entries, which leaves the root region empty. Such a volume should still mount, and its root should load as empty. Saving that root should succeed without writing anything to the device. Adding an entry should be refused with the usual "directory full" message, not fail oddly.

In DiskImage::WriteDirEntries, a root-region write clamps the length to UserArea minus RootDir and passes the result straight to device_->Write. When the region is empty, that length is zero. The call then depends on whatever the device does with a zero-length request. The in-memory test device hands it to memcpy. A real backend might reject it or count it as a write. Returning true early when the clamped size is zero says plainly that an empty region has nothing to write and keeps the device out of it. I also make the memory device's Read and Write skip memcpy when length is zero, so that zero-length calls are harmless there too.

The test builds a FAT16 image with UserArea set equal to RootDir and mounts it. It checks that the root loads with no entries and that Write() returns true. It also checks that the device write counter does not change. Finally, AddEntry should return -1 and show the "Ο φάκελος είναι γεμάτος" message. Whether the AddEntry path needs any change of its own still needs a look.